Sorting the order list by a column is slow once the list gets long. The grid should sort quickly while giving exactly the same result as now: a stable sort by the chosen keys, ascending or descending, with blanks first.

Today SpreadModel::sort builds an index vector for rows firstRow..lastRow and stable_sorts it. Its comparator walks the keys and makes a virtual m_data->compare call for each key of each comparison. For the order list, every such call looks up the column's member pointer again (textOf, dateOf, yenOf, flagOf), fetches both rows through at(), and only then compares. So the n log n comparisons each repeat that per-column work. compare sees only two rows, so it has nowhere to keep state across one sort and cannot hoist the work out. I will make the sort itself part of the data interface instead: sortedRows(first, last, keys) returns the rows in sorted order, and the model simply passes that vector to reorder as before. SpreadCells keeps the plain comparator using CellForm::Compare. OrderListCells can read each key's values into a compact array once, as text views or as qint64 with a minimum value standing for blank. It then sorts offsets and maps them back to absolute rows.

Several behaviours have to stay as they are: ties keep their original order, order == 2 means descending, and blanks come first. An invalid date has to land at the lowest value. The header comment changes to the new contract, and the interface header now needs SortKey and QList. The existing sort tests should still pass. I will add a case for sorting by 出荷日, oldest first, to pin the date ordering.